When no system text exists for an OLE error code, the shell-link code builds its fallback message "OLE error XXXXXXXX" with a printf-style call. That pulls the C run time's formatting machinery into the program just for a few hex digits. It should go, and the message must read exactly as it does now.

OleErrorMessage first asks LastErrorText for the code. Only if that comes back empty does it call std::snprintf into a 32-byte buffer with "%.8X". The precision there means at least eight digits, padded with zeros, in upper case, and never cut short. The same kind of printf use sits in the file-name check ("0x%02X"), so a small shared helper makes more sense than writing the digits out by hand in each place. I'm adding HexDigits(value, digits) to the Format module. It builds the digits from the lowest up and keeps going while the value is nonzero or the string is shorter than the width. So zero still gives "0", and a value wider than the width is not cut.

HRESULT is signed, so I cast it to uint32_t, which keeps the failure bit as the leading 8 in codes like 80070005. This file then includes platform/core/Format.h and drops <cstdio>. A test should pin down zero padding, upper case, zero with width 0, a full eight-digit code, and a value longer than the width.